When a 16F configuration word at 0x2007 does not program correctly, the write-with-verify path still reports success. Only a later separate verify, if one is enabled, catches the bad configuration. The 16F628 also needs a longer erase-and-program cycle than the JDM's default programming delay allows, so users currently have to raise the delay by hand or the chip drops commands. The configuration word should be checked and reported as a write failure at offset 02007h, like any other word, and each part should always get its required write time.

In id_and_config_phase, the seven ID and configuration-area words before 0x2007 go through write_word, which loads, begins programming, sleeps, and reads back when verifying. The configuration word is handled differently. If all_ok is true, it is loaded and programmed once, followed by sleep_ms(programming_delay), and it is never read back. A fuse bit that does not take, such as a /PWRTE bit the chip will not leave unprogrammed, therefore goes unreported. The fix is to route 0x2007 through write_word with a WordTarget that uses kLoadProgramData and kReadProgramData, read-back tied to write_verify, no skip, mask 0x3FFF so bits 14 and 15 are ignored, kAreaConfig, and address 0x2007. A failure then appears as "Write Config Failure" at offset 02007h, and retries and the max-retries handling come along for free. The write still depends on all_ok, so it is skipped after an earlier failure.

The second problem is the wait after begin-programming. Today it is exactly programming_delay. The 16F628 needs 13 ms for its erase-and-program cycle, and the 16F84A and 16F87x need 8 ms. A delay shorter than that leaves the chip busy, and it drops the commands that follow. I will add a private const helper, write_wait_ms, returning the larger of programming_delay and pic16_write_cycle_ms(device_index). It is a new catalogue function that returns 0 for devices that are not 16F. write_word then sleeps for that value, and since the configuration word now goes through write_word, it gets the same wait. This needs <algorithm> for std::max.

For tests, the full-image bench test should drop its 14 ms override and pass with the JDM's 11 ms default. A new fault test should stick bit 0x0008 at 0x2007 on a 16F628 and expect Program and ProgramConfig to fail, with the write-failure box followed by the task box. With write_verify off and verify_after on, the verify should report PicZone = Config, and no timing violations should occur.